The comment that justifies `kBoundedChromaMargin` no longer matches the error analysis it cites. It calls the margin kLargestSample × 2^-26, which is not exactly the 0x1p-18 it holds. Its bound uses a fixed power instead of the bounded-power error, and it leaves out the rounding of the interval's two ends. The code that checks the interval is also hard to follow. A reader should be able to confirm from the comments alone that the margin covers the worst case, and see what each step of the check computes, without changing how stored bytes are decided.

Today the bounded Gaussian run computes u and v from the bounded weights. It builds a margin equal to the variance, raised to at least 0x1p-1074, times `kBoundedChromaMargin`. The run is accepted only if clamping value + margin and value − margin gives the same byte for both channels and `lowest` is at least `kBoundedPowerLowestExponent`. Otherwise it returns false, and the exact weights decide. The margin itself, 2^-18, is probably right. The problem is the argument for it. The comment equates the margin with kLargestSample × 2^-26, which is 255 × 2^-26 and not 2^-18. Its first term, 255 × 2^-26.41, is a fixed number and not written in terms of `kBoundedPowerError`. It also ignores that the interval's ends are rounded.

I'm restating the bound as 255 e / (1 − e) + 2^-33.7 + 2^-46 with e = `kBoundedPowerError`, including the end roundings. I'm stating that it stays below 2^-18.40, which leaves room under the 2^-18 constant. I'd rather keep the constant and fix its proof than widen or narrow the margin. Changing it would shift how often the bounded path decides, with nothing to gain. I'll also note why the variance is floored (no margin where it is 0) and that `spread` gives 1 when the two ends store different bytes and 0 otherwise. Rewrapping the `out_of_bound` line is only layout.

The "Deciding each stored value" section of docs/performance.md probably needs a look so it derives the same expression. Behaviour doesn't change, so existing output tests should pass unchanged. A compile-time check that the bound computed from `kBoundedPowerError` stays under `kBoundedChromaMargin` would protect the claim if either value is tuned later.